The stalled-server tests for the start-up steps (games directory fetch and launcher version check) race the machine. They run the stall limit's clock at a fixed speed so the limit passes after about 200 ms of real time, and that time runs from the start, not from when the server goes quiet. On a slow or busy machine the limit can pass before the scripted server has sent its last bytes, so the logged error line differs and the test fails. These tests should give the same result however slowly the machine runs, while still never waiting a real minute.

Today the test builds one `TestClock` before its cases, paced at `net::Http11Request::kStallLimitMs / 200.0`, so the stall clock runs from construction. The test checks the exact console line, which depends on which step the client is waiting on when the limit passes. That step depends on how much of `silentAfter(c.sent)` the client has already read. So the pace is really a guess about how fast the machine delivers those bytes. Giving it more real time would only make the race rarer and the tests slower.

Instead I want time to pass only once the server has nothing more to send. The clock should stand still until `server.allSent()`, then jump by the whole stall limit over and over until the call returns. A jump that lands before the client has read the last bytes only restarts its count, because the bytes still arrive. The first jump after the client is truly waiting ends the wait at the step the test expects. I'll put this in a helper, `untilTheServerFallsSilent(server, call)`, in the stalled-exchange support header. A background thread polls and advances the clock. An RAII guard sets the done flag and joins the thread even if the call leaves early. `TestClock` loses its pace and becomes a clock that stands still, moving only by `advance()`. The body-past-the-announced-size test, which used pace 0, just uses the default clock. The other stalled-server test file switches to the helper as well.

The error lines are written to the console. I'll also replace gtest's internal `CaptureStderr` with a shared `ConsoleCapture` helper, used here and in the version-check, directory and console-line tests, and the console test's own temp-file fixture gets dropped. A test should pin down the exact lines for each case: silent before the headers, after the headers, and after a whole game.